Three report tests for the disk panel each repeat the same setup: open the panel card image, show the dialog in backup mode, and set the backup span to the first row's start and end. When that setup changes, all three copies must be edited alike, and they can drift apart. Each copy also keeps a reference into the dialog's model, which is fragile in the test that destroys its window. I want the setup written once and shared by these tests. The tests should keep checking the same things, and the row they get should stay valid.

Today ReportOfTheChosenSpan, ACancelledReportLeavesNothing and ReportOutlivesItsWindow each build a PanelRig and then run the same steps. They call OpenPath on test::PanelCardImage() under ASSERT_TRUE, call Show with CDiskDlg::kBackupMode, take a const PanelRow& to Rows()[0] in the dialog's model, and pass that row's start and end to SetBackupStart and SetBackupEnd. Nothing in the steps differs between the three tests. PanelRig already holds small helpers such as EventTitle and WaitForMessage, so a shared step fits there.

I will add a method on the rig that does the open, show and span setup and returns the first row. It will return the row by value, not as a reference. ReportOutlivesItsWindow calls rig.dlg.reset(), and a reference into the destroyed dialog's model would dangle if anything read it afterwards. A copy stays valid and costs almost nothing. I will also read the row with Rows().at(0) instead of operator[]. If the card unexpectedly gives no rows, at() fails in a visible way instead of reading past the end of the container.

The rig method returns a value, and gtest's ASSERT_* macros only work in functions that return void. So the OpenPath check inside the helper becomes EXPECT_TRUE. If opening fails, the failure is still recorded, but the helper keeps going instead of stopping the test. The empty-rows case is then caught by at(). I think this is acceptable for a fixture helper. The other choice is a void helper with an out-parameter, which reads worse at every call site.

In ReportOfTheChosenSpan, the check that ReportButton is visible used to run before the span was set. Now it runs after the helper returns. The button should not depend on the chosen span in backup mode, so the check should still pass. I will keep it right after the setup so the test still pins down that the report button shows in that mode. The rest of each test stays as it is: the QSignalSpy on ReportFinished, RunReport, the cancel path and the reset of the window.

No production code changes. What the tests should still prove is unchanged. A report of the chosen span runs on a worker while the window keeps responding. A cancelled report leaves nothing behind. A report whose window is destroyed still finishes cleanly. After the change, each of the three tests should reach RunReport with exactly the same dialog state as before, and ReportOutlivesItsWindow should hold no reference into the model after the reset.